Two windows, or two runs, can open and save the same application at the same time, and nothing stops one from overwriting the other's work. Loading also cannot tell the user plainly when a chosen document is not an application at all. Both situations need their own failure statuses with readable descriptions, so each layer can report them the same way.

Today the shared Platform enum lists the common failure statuses: file-system numbers below 1000 and our own from 1000 upward, ending with kUnknownControl at 1008, plus kMissingFormField at 5941. kPlatformStatuses repeats them so every status can be walked, and description() maps each one to its Spanish text. No status says "another run holds this file" or "this document is not an application, or not this one". The saving and loading code in the document commands is about to take a lock on the document before writing, and to refuse documents that are not applications. It needs numbers for those failures so it can show lock.error().description to the user.

I'll add kFileLocked at 1009 and kNotAnApplication at 1010, the next free numbers after 1008, and list both in kPlatformStatuses before kMissingFormField so the array stays in numeric order. description() must get matching cases, "Archivo en uso por otra ejecución" and "El documento no es una solicitud", or the switch falls through for them. A test should walk kPlatformStatuses and check that every entry has a non-empty, distinct description. That catches any new status added without its text.